If the robot's model name contains a line break, the comment repeating it in the CPU settings file ends early. The rest of the name is then read as elements and values, which can corrupt the file and other fields. Writing such a name must leave the file readable. The name itself must still come back exactly.

AppendModelName writes the robot name twice. It goes first into a comment through AppendComment with the raw RobotName(settings), then into mem_w values byte by byte from settings.modelName. AttributeText already replaces double quotes and line breaks for quoted attributes, but the comment gets the raw name. A newline in the name therefore closes the comment line, and text like "<mem_w a\"b" after it is parsed as markup. I'll pass the comment text through AttributeText too, and update that function's comment to say it also covers comment lines. The mem_w values stay unchanged, so the name round-trips byte for byte. Only the displayed copy is altered.

The test should set a name with a newline, a tag opener and a quote. It should check that RobotName(read) returns exactly that name and that a later field, for example basicControlCycle, still reads back correctly.